The compensation panel shows only "G41 D07" or "G40". It says nothing of which side the tool runs on or how large its radius is, even when the tool table knows D's radius. Operators then have to look up the offset by hand. When the radius is known, the panel should show the side and the radius, and its tooltip should spell them out in words.

Today ShowCompensation takes a geometry or document and a block. For a compensated state it writes "G41 D07 " on the compensation pen's green, and otherwise shows G40. The panel has no source for a radius, so the side and size of the offset never appear. I'll give both overloads an optional radius that defaults to nullopt. That way existing callers keep today's text, and only callers that have a tool table pass the radius. The document overload just forwards it. When a radius is given, G41 reads as left (左) and anything else as right (右). The radius is shortened to three decimals with trailing zeros trimmed, because the box is narrow. The tooltip gives the radius to four decimals in words.

One edge case is the tooltip going stale. I have to reset it at the start of every ShowCompensation call and in ClearCompensation. Otherwise a G40 block, or a block with no radius, would keep the previous block's tooltip. Tests should check that a radius of 5 shows as "R5" and 2.5 as "R2.5", and that G42 shows 右. They should also check the text is unchanged without a radius, and that the tooltip is empty after a clear. The callers that look up D's radius still need a look.